Building the port position table for an LVS run costs time and memory on large layouts. It records every placed port of every extracted instance, but the table only serves the error markers, and those look up only the instances that the comparison result names. On a clean run, or one with a handful of errors, nearly all of that work is thrown away. The table should hold positions only for instances the result refers to, and it should be empty when the result names none. Lookups from markers must keep returning the same positions as before.

Today `port_positions()` reserves room for `extraction.instance_count()` entries. It then walks every port id and, for each one, calls `rename(mapping, extraction.instance_name(p.instance))` before storing the position. So the rename runs once per port, not once per instance, and every port goes into the table whether or not anyone asks for it. The markers only ever look up instances named somewhere in `result`. That means the instance errors, the two ports of each net error, the ports of each port error (both sides of a `PortMismatch`, the single `port` for the other kinds), the open and connection error ports, and both chains of each short error. I'll collect those instance names into an `unordered_set<string_view>` first, visiting the `InstanceError` and `PortError` variants. If the set is empty I return an empty table at once.

Rather than filtering per port, I'll resolve names once per instance. I fill a vector indexed by `InstanceId` with the mapped name when it is in the set, and with a default-constructed `string_view` when it isn't. The port loop then tests `data() != nullptr`, which tells "not wanted" apart from a real name. I probably can't rely on `empty()` for that, because a legitimately empty mapped name would then be dropped. This relies on `rename` returning views that outlive the function and that are never null for a real name, which I should confirm. The set holds views into `result`, and that is fine while `result` is alive.

The header comment on `port_positions` needs to say the table now covers only the instances the result names. Tests should check three things. A clean result gives an empty table. For an error-bearing result, the lookups match the full table's entries for the named instances, including both sides of a port mismatch and both short chains. Instances that the result never names are absent.